The admin tool cannot put realistic mail into a mail file. It has no way to deliver a native MIME message from a saved .eml file, no way to build a rich-text memo with inline pictures and attachments, and no way to attach files to an existing document. Because of this, rendering of these body kinds can't be exercised or demonstrated. I want the commands add-mime, add-memo and attach.

Today the Admin class has a directory-style command set, plus genMail, which fills a mail file with plain memos in batches. Nothing creates MIME bodies, pictures or file attachments. The web rendering side already distinguishes body kinds: styled runs, graphics and native MIME parts. So the demo data and tests need documents of each kind. I'll add three methods to the header. addMime takes a DbRef, an .eml path and a folder. addMemo takes a MemoEntry, which holds from, to/cc, subject, text paragraphs, pictures, attachments, and a folder defaulting to "($Inbox)". attach takes a UNID and a list of files. A struct keeps the memo's many repeatable options out of a long signature, and the CLI can fill it directly. addMime and addMemo print the new UNID.

attach must save nothing unless every file can be attached, so a missing file must not leave a half-updated note. Tests should check several things. RFC 2047 subjects and quoted recipient names should decode. A multipart message should be stored as parts. The memo should land in the chosen folder. The document count should stay unchanged when attach fails. The demo seeding will probably add a rich-text memo and two MIME memos to the inbox, so its expected inbox count has to rise.